The change and optical list tables need two fixes. A change row with no film key and no source timecode, such as a black or filler event, should leave its source cells empty. It should not print a source timecode as if the event came from a tape. An optical's speed is stored in signed tenths of a frame and should read as frames a second with one decimal. That includes slow reverse speeds: minus five tenths must read "-0.5". An editor reading the list has to tell "no source" from a real timecode and a reverse move from a forward one.

Today change_table picks between a row's film and its source. A row with key_in set leaves source_in blank. A row with no key shows its source_in and source_out as timecodes; the existing test expects "01:00:00:00" and "01:00:01:00" for frames 90000 and 90025 at 25. There is no third case for a row that has neither. A black event built from a timed row with its key cleared and both source timecodes set to frame 0 would probably be shown as a timecode of zero. The table should show nothing for it, because the event has no source.

I want the rule to treat a zero source as "no source" only when there is also no key. That way a keyed row's blank cell and a timed row's real timecodes stay as they are. It is tempting to blank any zero timecode. But a keyed row already has an empty source cell, so the check only matters for the unkeyed branch. I am keeping it narrow rather than adding a separate "kind" to the row.

For opticals, speed_tenths is a signed std::int32_t. The obvious way to format it is to split into whole part and tenths with integer division and remainder. That loses the sign when the magnitude is under ten, because -5 / 10 is 0, and a naive join gives "0.5" or a stray "0.-5". So the sign has to be decided from the whole value and written once. The digits then come from the absolute value. Zero must still read "0.0", not "-0.0".

The test for change tables grows to three rows with reel_order {1, 0, 2}. It checks that the black row's source_in is empty and that by_reel still has three rows, with event 2 first. The later "order names no row" check relies on index 2 being missing, so I drop the black row before setting reel_order to {2, 1}. That keeps the check as a skip of an index past the end and not a real row. The size stays 1 and event 2 still comes first.

The optical test should run through 0, 240, 125, -125 and -5 tenths. The expected text is "0.0", "24.0", "12.5", "-12.5" and "-0.5". Each value goes into a single optical_row of kind speed, run through optical_table with false. The test reads the "speed" cell by name and prints the tenths on failure so a wrong case is easy to spot. The -5 case is the one that catches the sign bug; the others guard zero, whole numbers and the usual halves.